The channel-mode tab's handlers (the VID/channel-mode poll timer and the FAN1/AIN1, FAN2/AIN2, VCC 3.3/5 and the two D2 toggles) are connected straight to their signals. Nothing stands between the Qt event loop and our code. If one of them fails, the failure leaves a slot and reaches the event loop, which does not cope with that, and the program can end with no message. Each entry point from the event loop needs to stop the failure there and report it, the same way across the application, while the handlers keep their current behaviour.

Right now ChannelModeTab connects vid_channel_mode_'s timeout to show_channel_mode_and_vid through a plain member pointer. The three toggles connect to their *_Click members the same way. The two D2 toggles use lambdas that call d2_toggle_Click with the pair of switches in opposite order. All of these are top-level entry points, but none has a boundary of its own. Whatever goes wrong inside, most likely an exception from device access, travels back into Qt's dispatch, which Qt does not support. I want one reusable wrapper in boxes/handler_edge.h, called boxes::AtEdge. It takes the handler as a callable, probably catches failures and reports them, and is applied at every connect site rather than adding try/catch to each handler body.

Qt's connect needs a callable when the wrapper goes around it, not a member pointer. So for the member slots I pass std::bind_front(&ChannelModeTab::X, this), and the existing lambdas go to AtEdge as they are. The D2 lambdas keep their argument order. The wrapper must still accept whatever the signal sends, such as toggled's bool, and pass on only what the inner handler takes. Otherwise Qt's arity deduction for functors stops matching. Because this as context object stays the third argument, the connections still break when the tab is destroyed.

The same pattern has to go to the other entry points: the alarm, recording and clock timers, Timer3 and the show timer, the first-run button, MainForm's tab and shortcut handlers, the AOUT slider and the visual display's click and value handlers. In RecordOnShow, deleteLater should come before StartRecording, so the helper object is still cleaned up if recording fails to start. A test should connect a throwing handler through AtEdge, emit the signal, and check that the event loop keeps running and the failure is reported. A second test should check that signal arguments, such as a toggle's bool or a slider's int, still reach the handler unchanged.